In the query window (来源 is its last column), the narrow widths for the short columns are set again inside reload after every fetch. That is because the grid forgets widths given once at setup as soon as it receives new rows. Widths given to the grid should hold across every fresh set of rows, so that each window can declare them once alongside its other column setup. Every column, 来源 last, should stay on screen at the window's own size after each reload, and numbers, dates and 来源 should still widen to fit.

Right now Tywdjcx::reload calls setData on the grid model and then calls setColumnWidth for rq, lb, dwmc, zy, je, jsrxm, bmmc and zdr each time. DataGrid keeps these widths in m_widths. However, reapplyColumnState seems to be the only place that writes them back to the view. When new rows come in, the proxy resets, the header's sections reset with it, and the widths are lost. So the window has to repeat them after every reload. Any other window that sets widths once in its constructor probably shows the same problem.

I will make the grid restore its kept widths whenever the proxy resets. I will move the loop from reapplyColumnState into its own applyKeptWidths and call it from both places. That function needs a declaration in the header. Then the width loop in Tywdjcx can move into the constructor, next to setWholeTextColumn, and reload no longer touches widths. I will connect the new handler before measureNumbers so that the numeric measuring still runs after the narrow widths are applied, as the comment promises. Fields that the model doesn't have are skipped, because columnOf returns a negative value for them. A test should load rows twice and check that each listed column keeps its set width after the second load. It should also check that je still grows when its widest value needs more room.